The TLS server does avoidable per-ticket and per-record work. It looks up the ticket cipher on every session ticket and reads each record's header and body separately. Stale OpenSSL errors can also linger on a worker thread and mislead the next connection's error checks. Tighten all three.

Today TicketCallback passes EVP_aes_256_cbc() into EVP_EncryptInit_ex and EVP_DecryptInit_ex for every ticket. Under OpenSSL 3 that probably means an implicit provider fetch each time. I'll fetch AES-256-CBC once in the TcorvTlsContext constructor and hold it in a new FTicketCipher member, declared through a forward-declared evp_cipher_st in the header so it doesn't pull in OpenSSL headers. The fetch can fail, so I clear the error queue afterwards, and the callback falls back to EVP_aes_256_cbc() when the member is nullptr rather than failing tickets. The member isn't guarded by FLock because it's set once at construction. The destructor frees it after SSL_CTX_free, outside the lock.

Separately, I'm enabling read-ahead on the server context. I'm also adding a cheap peek-then-clear helper before calls whose failure is read via SSL_get_error, and clearing the error queue in TcorvTlsStream's destructor. Tests should check two things. Several records sent together must all be delivered without a wait on the socket. After the stream is destroyed, ERR_peek_error on that thread must find nothing.